When reading the compressed input fails partway, the gzip decoder stops at once and drops the compressed bytes it has already received, so the caller gets less data than the source actually delivered before the error. The same file can also decode differently from a pipe than from disk. Everything received before a failure should be decoded first, then the read error raised. A truncated member should still be reported as damaged.

Today `Decode` breaks out of its loop as soon as `Failed()` is true after `Refill`, even when `Available()` still holds unused compressed bytes. `Read` also refuses to call `Decode` once any error is stored, so those bytes are lost. For the caller that means a failed read hides part of the data it could have had. I'd rather make a read failure count as "no more input" than add a separate drain path. If `Input_Ended()` also covers a stored read error, and `Failed()` means only a read failure and not damage, the decoder keeps going on its buffer. It then ends through the ordinary end-of-input handling. When `Next_Member` finds nothing and reading failed, it skips `Finished()` and lets the error surface. A truncated member under a failed read doesn't call `Damaged`, because the read error is the real cause.

The truncation check needs care. I capture before calling inflate whether nothing was buffered and no more input can come. Otherwise a `Z_BUF_ERROR` on a step that was still offered bytes could be taken for a cut-short member. `Refill` should fill the buffer whole, whatever sizes the source's reads come in, so a file and a pipe feed inflate the same steps. `produced` can become a plain return. A test should check that a cut-short gzip gives exactly what `gzread` gives, plus the "Cannot read data file" message with zlib's reason.